Picking an image from a file currently reads and decodes the whole picture on the main loop. A photo of several megabytes stalls every screen while it decodes, and a crafted file can hold the loop for as long as its decode is allowed to run. Quitting also waits on it. The picker should keep the UI responsive while a chosen file is read. It should still report the picture, the cancel, or the unreadable file to its delegate exactly once.

Today both pickImageFromFile and chooserAnswered call Image::fromFileScaledToFit directly on the main loop. A picture goes to finish at once. A non-picture either returns false from pickImageFromFile, leaving the picker waiting, or, from the chooser, ends the picker and tells the delegate imagePickerControllerCouldNotRead with the reason. I want one private read path that runs the decode through RunLoop::runStoppableInBackground. It passes the stop token into fromFileScaledToFit, so quitting can abandon it, and it drops the result silently when the decode reports Stopped. It posts the result back to the main loop through a weak reference, so a controller destroyed meanwhile is never touched. A flag for whether the unreadable case should end the picker keeps the two callers' current difference. Plain runInBackground is what the loader used before, but that would make quitting wait on a slow decode.

Since answering is now deferred, pickImageFromFile can no longer say whether the file was a picture. Its false has to mean "nothing started": the picker has ended, or a read is already running. A reading_ flag, exposed as isReading, guards against a second read. When the result arrives I clear the flag and then check finished_, because a cancel during the read must win and the late image must not report twice. Tests should pin down that a picture is reported only after the loop runs, and that a cancel mid-read swallows the result. They should also check that a second pick is refused while reading, that an unreadable pick leaves the picker waiting, and that an unreadable chooser answer ends it.